Texture fields in the project editor already carry a check mark, but nothing confirms that a PNG texture gets the same judgement that level generation will later pass on it. A user who picks a PNG should see at once whether generation will accept it. A transparent PNG or a truncated one should be flagged with the very reason generation would report. A good opaque PNG should show no mark. This matters because PNG layers are now meant to stand alongside bitmaps, and a silent field followed by a failed generation is confusing.

The project-check tests cover whole project files, for example an unreadable project file counting as one error. Nothing exercises the per-field texture check, checkTextureFile, against PNG input. The field check probably goes through the same texture reader that generation uses, so a PNG should be judged by the PNG reader. What I want to pin down is that the field mark, a FieldCheck with a Mark and a reason, agrees with what generation says. That means an opaque PNG gives Mark::None, and both a see-through PNG and a damaged one give Mark::Problem.

I'll build the pictures with the test PNG builder instead of checking in binary files. That way the cases stay small and readable. The base case is a 2x1 RGBA picture at 8 bits with every alpha at 255. For the transparent case I copy that picture and set one alpha sample to 0. For the damaged case I take the opaque encoding and drop its last 20 bytes, which should leave the data stream cut off inside its IDAT chunk. I'll check the reasons by substring only: "is not fully opaque" and "ends inside its chunk 'IDAT'". Matching on a substring keeps the test tied to the reader's wording without fixing the whole message, which probably also names the file. checkTextureFile takes the name relative to the project directory, so I pass the plain file names and the temp directory path.

Builds without PNG support must skip this test through pngSupported(), as the other PNG tests do. The new includes are the PNG reader, the field-check header and the PNG builder support file. Whether checkTextureFile already routes PNGs to the PNG reader still needs a look on the production side.